Wayland keymap handling breaks when the compositor's keymap text has a NUL inside the size it reports, with bytes that are not a keymap after it. Today only NULs at the very end are ignored. An embedded NUL goes to libxkbcommon, which (at least in 1.5) treats it as an unknown token, so the keymap fails to compile. The keyboard then keeps the old keymap or has none. The text should be taken as ending at its first NUL within the reported size, or at the size if there is none. Nothing beyond the size should be read, and a keymap that fails to compile should still leave the previous one in place.

Right now TakeKeymapWayland walks back from the end of the buffer and drops trailing NUL bytes. It then hands the remaining length to libxkbcommon. That covers compositors that count a terminating NUL in the size and those that send none. It does not cover a NUL in the middle: anything after it still counts as text, and libxkbcommon 1.5 reads the NUL as a token it does not know, so the compile fails. A C string would stop at that NUL, so the reasonable reading is that the keymap ends at the first NUL.

I'll set size to strnlen(text, size). That stops at the first NUL or at the size, whichever comes first, and it never reads past size. That matters because the buffer is a mapping that may end exactly at a page boundary with no NUL in it. The same call still handles a trailing NUL, because the first NUL there is the last byte, so it replaces the backward loop completely. strnlen needs cstring included. The header comment and the NOTE above the function should then say that a NUL within the size ends the text.

The page test already places a keymap flush against a PROT_NONE page, with and without a final NUL. I'll add a third case: a NUL right after the keymap text and a non-keymap byte, '}', as the last byte of the page. That pins both the early stop and the no-over-read. Because every case rewrites the page, the byte after the keymap starts each case as a space. In the key-handling test, right after a valid keymap compiles, I'll call TakeKeymapWayland with half the keymap and expect false. The key checks that follow then show the earlier keymap is still the one in use.